The list and platform code has been reorganised into namespaces. The list view and its styles now sit under platform::ui::listview, the screen cursor under platform::ui::loop, and the client's list and service helpers under client. The thumbnail paint benchmark still uses the old flat names, so it no longer builds with the rest of the tree. It should compile against the new layout and measure and print exactly what it did before. That keeps it usable for comparing repaint costs across the seven list styles and the hourglass cursor overhead.

The benchmark builds a ListView, sets it up with configureResultList, and resizes it. It times a burst of hourglass and default cursor switches. Then it loops over the seven ListStyle values, switching style and timing repaints. It names every type by its old spelling: platform::ListView, platform::ListStyle, platform::ui::setScreenCursor and platform::ui::ScreenCursor. It calls client-side helpers such as configureResultList without any qualifier. After the reorganisation none of these resolve. The list view and its enum now live in platform::ui::listview, and the cursor calls live in platform::ui::loop. The client helpers are probably in client::list, with some in client::service, judging by how the main window code now calls list::configureResultList and the list code calls service::thumbnailFileName.

There are two ways to handle the client helpers. I could prefix each call with its namespace, or I could add using-directives for client, client::list and client::service near the top of the file. The updated list test already takes the using-directive route for the client namespaces. This file is a standalone executable with its own main, so pulling those names in does not leak anywhere, and the helper calls keep their current form. For the platform names I will write the full path everywhere: platform::ui::listview::ListStyle, platform::ui::listview::ListView, and platform::ui::loop::setScreenCursor with ScreenCursor. That matches the test and the main window code, which also spell these out. A namespace alias would shorten the style loop, but nothing else in the tree uses one, so it would only make this file look different.

There are a few edge cases. The using-directives have to come before the anonymous namespace, so that helpers like cachedThumbnail can reach client functions. I should also check that no client name collides with something declared in the anonymous namespace or with a platform name, which would make an unqualified call ambiguous. styleName must keep one case for every enumerator. It has no default, so the compiler still warns if a style is added later, and its fallback still returns "?". The printf format strings and labels stay the same, so the output can be compared with earlier runs.

There is no assertion to pin down here. The check is that the benchmark builds and runs under the offscreen platform. It should print the hourglass line and then one row for each of the seven styles, with the same headings and style names as before. Any other files that still use the old flat names will need the same treatment, and I should search for leftovers.